When a close or end names a process by its id, the command line treats it as an ordinary program, so a service, a Windows component or the shell reached by id is not refused as it would be when found by a path search. Every way of naming a process should refuse the same kinds.

Right now may_be_ended classifies a pid as it runs now. It reads the image path, lower-cases the file name and calls classify with the process session. That logic is private to this file. The CLI's processes_of, for processes named by id, just stamps HolderKind::Program on them. So the refusal of Service, WindowsComponent and FileExplorer in run_close_or_end never fires for them. I'll pull the classification out into a public classify_running(pid), declared in the header next to ForceQuitResult. may_be_ended will call it, and the CLI will use it instead of hard-coding Program. That gives one definition of "what this pid is now", not a second copy that could drift. The header now needs the classify header for HolderKind.

A test should start copies of the holder helper under different names and locations. It should set SystemRoot to a temp dir and check four cases. explorer.exe under that dir is FileExplorer. A copy of explorer.exe elsewhere is only a Program. csrss.exe classifies as WindowsComponent wherever it runs from. An ordinary name is a Program. The path may be unreadable for a process out of reach. Then exe_name is empty and classify decides with what it has, the same way it already does here.